The share-GIF screen and its sibling screens (the local GIF list, the local preview, the GIF editor) each build their toolbar title label and image buttons by hand. The editor and the library also each have their own button class, with different setter APIs. As a result the titles and buttons look slightly different from screen to screen. Screens should share one title look and one image-button implementation, so the chrome stays consistent and maintenance happens in one place.

Right now ShareGifViewController::viewDidLoad creates a plain QLabel for the "Share" title. It sets the geometry to 190,0,160,45, a bold 18px font, centred alignment, and a white-on-transparent stylesheet. The other controllers repeat this pattern at 304,0,160,76 with 24px. The Cancel-style buttons come from editor/ImageButton, which sets both title colour and shadow colour in one call, setTitleColors. The library screens use a separate LocalButton with setPictures and setTitleStyle. So there are two button classes doing the same job. I'll move to a single platform::ImageButton, plus a shared title helper in platform/EmbossLabel. The title keeps the same frame, text and pixel size, so layout doesn't shift. I'm choosing a shared helper over keeping per-screen labels because the duplicated styling is exactly where screens drift apart.

In makeButton, the combined colours call becomes setTitleColor with (175,175,175) and setTitleShadow with (22,22,22). Here I pass no offset; the library screens pass QPoint(0,1) explicitly. I still need to check what offset the new ImageButton uses by default and whether that matches the old editor button's shadow placement. The includes change from editor/ImageButton to the platform headers. The other controllers switch over as well, so LocalButton and the editor's own ImageButton can probably be retired once nothing else uses them. A test should check that the toolbar title text and geometry are unchanged and that the Cancel button still shows its localized text with the expected colours.